When a cache operation fails after some of its entries have already left the cache, the listener that follows the cache's cost (a keeper) loses track. This happens when clear or updateDirty fail part-way because a database write is refused, or when an immediate delete fails after its idle entry was counted off. The cost that left is never reported, so the listener's total drifts away from what the cache holds. Even when the operation fails, the listener should be told about the cost that left, and the failure should still reach the caller with its own exception.

Today cost changes reach the strategy's listener only through finish, which runs at the end of a successful operation. If a write throws in the middle of clear's or updateDirty's walk, the change counted so far is dropped. Entries already written and dropped are gone from the cache, but the listener never hears about them. An immediate delete behaves the same way: its idle entry is counted off before the database delete runs. In every case the listener's sum stops matching getActiveCost plus getLockedCost.

I plan to put the failing part of each of these operations inside one wrapper that holds the running costChange by reference. On an exception it reports that change and then rethrows. The report goes out with cont released, so the listener never runs under the cache's locks, just as finish is meant to work. I prefer this to calling finish from a catch block in each operation. finish also imposes the limits, and that should not happen on a failure path. Three separate handlers would also drift apart over time. The header comment on failures needs to say that such operations still report the cost that left.

The test runs all three cases in a loop. Each case builds a cache and stores four accounts. For clear and updateDirty it changes each account so the walk writes every entry, and it uses a load-locking, deferred strategy for updateDirty so that written entries are dropped. A hook refuses the second UPDATE. For the delete case it fails the next database call. Each case must throw ZorvException. Afterwards the sum of reported changes must equal the cache's active plus locked cost, and the active cost must be below 4. That second check shows an entry actually left before the failure, so the check on the report is not trivially true.